With a large collection, start-up is slow before the main window appears. The search for copies that an interrupted save left behind walks a long folder, and it runs before the window shows. That work should run after the window is shown, like the day's backup. The start-up measurement should also report how long the remaining start-up work takes on its own.

At present Application::Start first calls RemoveStaleWorkingCopies, then loads the catalogue, starts the watch on pers.txt and takes the temporary folder from cook.ini. The stale-copy search walks the folder, so its cost grows with the collection, and it blocks the main window until it finishes. The day's backup already runs on its own thread, which the main window starts through StartDailyBackup once it is shown. The simplest fix is to move the stale-copy removal to the start of that thread, before BackupIfChanged, so it does not hold up the window. I keep the order between the two: the stale copies go first and the backup follows. I don't add a separate thread, because a second thread would need its own stop and join. One thing still needs a look: whether removing stale copies off the main thread can race with an early save. Probably it cannot, because the copies are by definition left over from an earlier run.

The header comments for Start and StartDailyBackup need rewording. The application test must change too: after Start, pers.txt.a1b2c3 should still exist, and it should be gone only after WaitForDailyBackup. pref.txt.d4e5f6 should survive. In the measurement program, the single "start-up to main window shown" figure mixes window construction with Start. So I time building a fresh Application, its Start with a CollectingReporter and its end, and print that figure next to it. That shows how much of start-up is left in Start itself.